The traffic log view has no way to search it. On a long capture, the only way to find a request or an error is to scroll and read. Every line is also drawn in the same plain text colour, so errors and other kinds of line do not stand out. Screen readers get little from the view.

Ctrl+F should open a search bar under the log, with the platform's find-next and find-previous keys stepping through matches, and matches highlighted in place. Lines should be tinted by kind in colours that suit the current palette, and the view should be accessible. Anything holding log line numbers, such as the inspector's findings, must stay correct when the log is cleared or loses its oldest lines.

At present `paintEvent` draws each unselected line with `palette().color(QPalette::Text)`. Selected lines get the Highlight fill and the HighlightedText pen. That is the only styling. `keyPressEvent` handles Copy and SelectAll and nothing to do with searching. The only way to set the selection from outside is `setCursorLine`, which collapses anchor and cursor to one line. `clearLog` and `linesDropped` update the view's own state quietly, and `flushPending` ends without telling anyone. So any other object that remembers line indices cannot learn that they have gone stale.

I want the search to live in a bar that the view owns and creates lazily through `findBar()`. A view that never searches then pays nothing. The find and find-next/previous shortcuts all go through the same accessor, so stepping before the bar was ever opened still works on a fresh bar. I still need to check what `step` does when there is no query yet. Highlighting matches belongs inside the existing paint loop, after `drawText`, with the line's bytes, the text origin and the line height. That keeps the marks aligned with scrolling without a separate overlay, and it only runs while the bar is visible.

For colouring, I classify each visible line from its raw bytes with `ClassifyLogLine`, so the cost stays per painted line. I build the colours from the palette's Base and Text rather than fixed values, so dark themes still read well. Selected lines keep the selection colours and get no band, because a band would fight the highlight. The text margin moves into the class as `TextMargin`, and the local `Margin` refers to it. That way the bar and the accessibility code can place things in the same coordinates as the paint loop without copying the number 3.

Because the bar sits below the text, the view needs `setFindBarHeight`, which reserves a bottom viewport margin so the last lines are not hidden. The bar also has to select a match, possibly across lines, so `selectLines` sets anchor and cursor separately. It clamps both with `qBound` to `qMax(0, lineCount() - 1)`, so an empty log or an out-of-range line cannot leave a bad selection. `linesMarked` exposes whether a selection is shown.

Three signals make held line numbers trustworthy. `aboutToClear` fires before `log.clear()`, so listeners can drop their state while the old lines still exist. `flushed` fires at the end of `flushPending`, once the scroll bars and painting are current, so the bar can recount matches over newly appended lines. `linesDiscarded(n)` fires after the scroll position is shifted, so the bar and the inspector know that every index has moved by n. The main form uses that signal to reset the inspector and `lastLogLine`. The constructor also installs the accessibility support, which needs its own look for how it reads lines.

Tests should pin down several things. Ctrl+F opens the bar. Find-next and find-previous move the selection forward and backward. `selectLines` clamps both ends and works on an empty log. `aboutToClear` arrives while `lineCount()` is still non-zero. `flushed` follows `flushPending`. `linesDiscarded` reports the same count that the scroll bar was adjusted by. A unit test of `ClassifyLogLine` and of the band and text colours would cover the colouring without needing pixel comparisons.